The parameter set can read a unit and set its controls, but it cannot yet produce a report of what it holds, or save and reload control settings. We need a full report of every control parameter followed by every status parameter, each showing the unit's value, in both an HTML page and plain text, with a caller-supplied title. We also need per-group report sections, so a caller can assemble its own report one group at a time. Finally, control settings should be writable to a configuration stream and restorable from one.

Right now the ParameterSet knows its two maps, controlParameters_ and statusParameters_, and can refresh or set them through protocol_. It can poll status groups in rotation. But there is no way to get a readable dump of the values out of it. Callers that want a report or a saved configuration would have to reach into controlParameters() and statusParameters() and format rows themselves. That would duplicate the formatting wherever a report is needed.

The row formatting for a single map probably belongs in the parameter report code, so I'll include model/ParameterReport.h. I'll rely on its writeHtmlTableHead, writeHtmlRows and writeTextRows helpers and not format rows in this class. Those helpers take an optional group. A std::nullopt means every parameter in the map, and a group number restricts output to that group. They also take an error message for a row that fails to format. The whole-report methods can then be thin. writeHtmlReport emits the HTML/HEAD/TITLE preamble and an H1 with the title as given, with no escaping. It follows with a CONTROL PARAMETERS table and then a STATUS PARAMETERS table, each closed with its own </TABLE>, and ends by closing BODY and HTML. writeTextReport does the same in text: the title, then the two section headings, with rows written with an empty indent. Line endings are \r\n, except after the H1.

For the full reports I pass a message per format, one for HTML and one for text. I keep both as constants in an anonymous namespace so the strings live in one place. The group sections pass nullptr instead. I'm assuming for now that a null message means a failing row is handled without a fallback line, and I need to check that against the helpers' contract. The text group sections start with a blank line, then the title, then rows indented with a tab, so they nest under a caller's own heading. The HTML group sections are a table head with the title, the group's rows, and a closing </TABLE>. There are four of these: control or status, in text or HTML. They are virtual like the full reports so tests or subclasses can replace them. They take the group as std::uint8_t, matching how groups are identified elsewhere.

Saving and restoring controls just forward to controlParameters_.save and restore. The configuration format stays in ControlParameterMap, and this class only exposes it. The header needs iosfwd and string for the new signatures, and the source file needs ostream.

Tests should pin down a few things. The exact framing of the HTML page matters: title inside TITLE and H1, and the section order of control before status. The text report should have the same section order. A group section should contain only that group's rows, and a group with no parameters should still produce its heading and an empty table. Saving and then restoring should round-trip the control values.